Cutting the query and fragment off a request URL before reading its decoded path scans the URL one byte at a time against a set of two characters. This runs for every request the filter sees, and long URLs make it slow. The cut should run at memory-search speed. The path it yields must stay exactly the same, including for URLs where "#" comes before "?" or that start with "?".

Today `urlPathOf` takes `url.substr(0, url.find_first_of("?#"))`. That tests each byte against both characters, which is probably much slower than a single-byte `memchr`. The result I need is the prefix up to the first "?" or "#". I can get it with two single-byte searches. First I find the "?" over the whole URL. Then I look for "#" only within what comes before it. A "#" after the "?" is already outside the path, so that second search never needs the rest. Each pass is a plain `std::memchr`, and I wrap it in a small helper that returns the length before the byte, or the full size when the byte is absent.

The empty case needs care. An empty `string_view` may have a null `data()`, and passing null to `memchr` is not allowed even with a zero length. So the helper skips the call when the size is 0. The behaviour must match the reference path rule used by the tests, which still uses `find_first_of`. The tests should check cases like "/a#b?c" giving "/a", "?x" giving the empty path, a trailing "?" that is dropped, and a URL with neither character.